The chart preview always labels its axes "X [um]" and "Y [um]", whatever units the data file uses. A file with positions in millimetres is therefore mislabelled. The axis titles should show the file's own units, such as "X [mm]". When a file names no unit, the title should be just "X" or "Y", with no invented unit.

Today the ChartPreview paint code hard-codes the strings "X [um]" under the plot in paintEvent and "Y [um]", drawn rotated, in PaintMap. The widget has no idea what units the loaded file uses. It only receives the axis count, grid size, values, pitches and hole value through SetData. The file's units appear to be available already as XUnit and YUnit on the data object that frmOrvChart::LoadPreview reads from. I need to carry them into the widget and build each title from them.

I'll give the widget a separate SetUnits setter rather than widening SetData's already long parameter list. It stores the two strings and calls update(). LoadPreview then calls it just before SetData. An empty unit has to produce the bare axis letter, not "X []", so one small static helper builds the title for both axes. I'll expose the titles through XTitle() and YTitle(). That way the window test can check them directly, for example that a file in mm gives "X [mm]" and "Y [mm]", without inspecting the painted pixels. Clear() probably leaves the units in place. That seems harmless, because the next load sets them again.